When an oscillating-follower calculation uses a law file ("Fichier", code 13), the zones and capacity factors come out half a degree off. For a cycloid out over 0–120° and back over 120–250°, the highest point is located at 120.5°. The dwell search then runs backwards and needs a clamp to return 0. The factors are read from half-degree-shifted samples: a 0 % factor of 0.959836 instead of 0.96. Zone boundaries should fall on the nearest whole degree, with no negative dwell. Each cam degree should read its own row, so the factors match the analytic law values.

Today the law file is stored as 722 rows at half-degree steps. According to the present test comments, the highest position is found at row 241, which is 120.5°. A is still 120. The dwell search then stops on that row because its velocity is not zero, which gives FinB = 119 and B = -1, and only a clamp brings B back to 0. The factors have the same offset. Zone A's largest velocity is taken as 1 − cos(2π·60.5/120) rather than the true peak of 2 at 60°. The 100 % factors (0.623327 and 0.675456) likewise come from samples half a degree off. So the cam angle is probably mapped to row 2x+1 rather than 2x, and the zone end is picked one row late.

The fix I want is that cam angle x reads row 2x, and that the extreme of the position is looked for on whole-degree rows. Then A lands exactly on the degree where the curve turns, and the dwell B is found directly as 0 with no clamp. I prefer this to rounding the computed angles afterwards or widening the clamp. Those would hide the offset in the zone boundaries but still leave every factor sampled half a degree late.

Edge cases follow from this. A law with no dwell must give B = 0 naturally. Zone C's peak of (1 − cos)·sin sits at 120° of its own cycle, which does not fall on a whole cam degree when C = 130. Its factor therefore stays slightly below 0.52·1.5·√3/2, and the test should say so with a strict inequality as well as the exact value. Zone A's peak, at 40°, is hit exactly, so its factor equals 0.48·1.5·√3/2. The final TC(0, 5) is then 0.9·2 divided by that value, because zone A is the limiting one.

Other tests move with this. A new calculation test should run cycloidal out-and-back laws with several A/B/C splits, including ones with a dwell and an unequal return. It should check that the zone detection returns exactly those degrees and that each zone's 0 % factor is close to 2. In this test I replace the shifted constants with the analytic expressions and rewrite the comment to state the row-to-degree rule. The separate changes to mechanism extremes and law-file end detection probably deserve their own look, so they stay consistent with reading rows at whole degrees.